Several places draw directly in clip coordinates: the star field's nebula grid, the loading progress bar and the author session's paused picture. Each one hand-writes the same sequence to push both the projection and model-view matrices, load identities, and later pop both. The copies even pop in different orders. This is easy to get wrong when editing, and a missed pop or a wrong final matrix mode would corrupt later drawing. I want one shared, scope-based way to draw in clip space that always restores both matrices and leaves model-view selected.

Today `StarField::render` switches to `GL_PROJECTION`, pushes it and loads identity, then does the same for `GL_MODELVIEW`. It scales and translates so the `kGrid` nebula strips span -1..1, then pops projection followed by model-view, which leaves model-view selected. The progress bar and the paused-picture code repeat this block nearly word for word, although the progress bar pops model-view first and then reselects model-view at the end. The pattern is the same everywhere, but there is no shared piece that enforces the pairing, so the copies drift.

I'll add a small RAII class to the core GL state header. Its constructor does the two pushes and identity loads, ending with model-view selected, so the `glScalef`/`glTranslatef` that follow in the star field still act on model-view as they do now. Its destructor pops projection, then model-view, and ends on model-view, which matches the final state every current caller ends in. I prefer this to a begin/end pair of free functions, which is the obvious alternative, because a scope cannot forget the second half. Copying is deleted so the pops cannot run twice.

In the star field, the object and the strip loop go inside an explicit block. The matrices must be restored before the `kCorner`/`kTexCorner` quads are drawn, because those rely on the caller's matrices. The loop's `glEnd` runs before the block closes, so no pop happens between `glBegin` and `glEnd`. The other two callers get the same treatment, and any further copies of the pattern elsewhere probably deserve it too, which still needs a look. A test should check that after `render` the matrix mode is model-view and both matrices equal their values from before the call, and that the nebula still fills the viewport.